At start-up and exit the viewer keeps its own settings storage and command-line parsing in the GUI layer, separate from the core settings store and the core command-line rules. The two can drift apart. The toolbar layout, the main configuration and the window placement need to be read and written in the one shared store, under the program's major version, so they survive a restart intact. The command line must behave as it does now: QUIT ends without writing, CONFIGCLEAR starts from defaults, and an unknown word still warns before the window appears.

Today the start-up code holds a private `ApplyCommandLine` that upper-cases each argument and skips anything without a "-" or "/" prefix. It maps the table words onto a GUI-side `ViewerSettings` and a `RunFlags`, and calls `storage->clear()` directly for CONFIGCLEAR. Then it asks a GUI `SettingsStorage` for a `WindowPlacementValues`. It clamps left and top itself when they lie past the screen, moving them to the screen size minus 50, and loads everything else into one flat settings struct that it applies through `applySettings`. At exit, `Shutdown` rebuilds the placement from `normalGeometry()` and calls `storage.save`. The result is a second implementation of the command line and of persistence, beside the ones in core.

I want start-up to go through the core pieces. I read the major version first, because the store is probably keyed by it. `ParseCommandLine` fills a `ConfigRecord` and the `RunState`, and gets the hive and major so CONFIGCLEAR can act on the real store. I only look at its `errorCode` to raise the same "Unknown commandline parameter(s) !" warning before the window exists. `LoadWindowPlacement` gets the screen size, so I drop the local clamping. I still need to check that it handles off-screen positions the way the old code did, and that an empty store still yields a maximized window. After the scale is applied, `LoadSettings` fills both `LayoutValues` and the config. The window then takes them through separate `applyLayout` and `applyConfig`. Layout state such as toolbar bands, their widths and visibility is a different thing from user configuration, and the store treats them apart.

I could instead keep `SettingsStorage` as a thin wrapper over the hive. That would preserve the flat struct and the duplicated parsing, though, and the point is to have one source of truth. So `RunFlags` and the storage pointer leave the start-up header. The environment carries a `SettingsHive*`, and the signature takes the core `RunState`.

`Shutdown` needs the hive, the major version and the message service, because `SaveSettings` can report problems. It still closes the session, copies the list path into `DefStartupList` when `ReloadLastOpenList` is set, stores the config back on the window, and returns early on `noSave`. Placement and layout now come from the window's `currentPlacement()` and `currentLayout()` instead of being assembled here. The lambda captures `major` by value and the rest as pointers. `FixListsFolder` only changes its parameter type and field names.

One subtle point: I hold the start-up list path as a copy rather than a reference into `config()`. `openList` might rewrite the config while the reference is still in use. Elsewhere, `TFormMain` has to drop `applySettings` and `currentSettings` and provide the layout/config split with its accessors. Its constructor should call `applyConfig` on its defaults. Any other caller of `SettingsStorage` needs checking.

The tests should pin down several cases. CONFIGCLEAR starts maximized with default values, such as a column width of 140 and `AskExit` off, and writes those defaults back at exit. Stored config and a normal placement are applied, with the geometry width and column width honoured. A layout round trip stores band order, band break, toolbar widths, status-bar visibility and a topics share of 0.25. The window should show exactly that state, and reading the hive back after close should return it, for both a visible and a hidden toolbar. QUIT, with either prefix and in any case, still ends without writing.